On the purchase and sales document pages, the "调地磅单" (import weigh ticket) entry currently appears as its own push button in the page's button row, right after the ">" menu. It should not sit in the row of standalone buttons. It belongs as an item of the page's second ">" menu, next to the movement detail. That is where users look for secondary document functions, and it keeps the button row uncluttered. It should still appear only when the weighbridge connection is configured, and choosing it should open the ticket window as before.

Today the constructor of WeighTicketImport calls a helper on both the purchase and the sales JXCPage. The helper finds the page's "MoreButton" tool button and takes its parent widget. It treats that widget's layout as a QHBoxLayout and inserts a new QPushButton named "WeighTicketButton" just after the tool button. showButtons then looks that push button up by name on each page and sets its visibility from configured(). So the entry lives in the button row, not in any menu.

I want the entry inside the second ">" menu instead. I'll look up the "MoreButton2" QToolButton, take its menu(), and add a "调地磅单" QAction at the end of it. The comment says it goes after the movement detail, which probably means the movement detail is currently the last item in that menu. I'll check that the page builds the menu before WeighTicketImport is constructed; otherwise menu() could be null or the order would change. The action gets an object name so showButtons can still find it with findChild<QAction *>. QAction::setVisible hides the menu item the same way QPushButton::setVisible hid the button, so the configured() gating keeps working. The triggered signal goes through the same guarded(pressed) wrapper, with the page as context. The name-based lookup is simpler than storing pointers. It also works for tests, which find the entry by name.

The QHBoxLayout include is no longer needed. QAction and QMenu are needed now. The constant becomes ActionName with the value "WeighTicketAction".

The tests that click "WeighTicketButton" have to find the QAction "WeighTicketAction" instead and call trigger(). That confirms the modal ticket window still opens from the menu item on both pages, with the right PickCaller. The tests should also show that the unreachable-weighbridge message still appears once. If a test covers the configured/unconfigured visibility, it should now check the action's isVisible rather than the button's.